Loops that handle strings, objects or element access fall out of the fast interpreter loop at every such instruction. Today the fast loop only runs instructions that call nothing outside the interpreter. Anything else ends the decoded run, and the plain loop executes it. As a result, loops that build strings, compare them, or index into vectors run at plain-loop speed. Building a string with `s = s + "text"` is common and suffers the most. These loops should stay in the fast loop. Handle numbers, compare results and error behaviour must match the plain loop exactly, including when the code rewrites itself.

The fast-code cache in this header decodes the arena's code block into FastOp records. Any instruction outside VESPRA_FAST_OPS becomes an exit record, and control returns to the plain loop. The header comment says plainly that the fast loop runs only instructions that call nothing out of the interpreter. String literals, copy, cat, conversions, string compares, sstore/sfree, addref, ostore, release and elem all sit outside that list. So any loop body that touches a string bounces back and forth between the two loops on every pass.

String operations and reference counts touch no arena memory and run no script. Because of that, I can add them as plain fast-loop bodies that call into the runtime and then fall through to the next record. I'll keep them in their own list, VESPRA_FAST_CALLOUT_OPS, and add that list to VESPRA_FAST_OPS. The header comment needs to be rewritten so it no longer claims the fast loop never calls out.

Dynamic calls and elem need the receiver's method or element accessor, and looking that up on every pass through the class and its parents is wasted work. I'll give each record a per-site cache keyed by ClassId. The comment on cachedClass will say why a cached answer stays valid: classes keep their method tables and element routines once loaded. FastOp is copied per instruction, so I don't want it to grow much. A jump record never needs a method entry, and a call site never needs a jump target, so `target`, a MethodEntry pointer and a SubscriptAccessor can share one union. The header then needs core/native.h for SubscriptAccessor and a forward declaration of MethodEntry. ClassId 0 means "not cached yet". A null receiver's class therefore never hits the cache, and the lookup should store the result only when it actually found something.

Even with call-outs, `s = s + "text"` still runs six to eight records per pass and copies the whole old string each time, so growing a string costs quadratic time. The compiler emits it in two orders: the literal first (strb, local, lda, copya, cat, sfreeb, local, sstore) or the copy first (local, lda, copya, strb, cat, sfreeb, local, sstore). I'll fuse both into StrBAppendLocal and LocalAppendStrB. The fused body can take over the old text instead of copying it, because the sstore that follows frees it anyway. The strb text sits inline, so the sequence has no fixed length. I'll store the number of bytes the sequence covers in `b`, which currently documents only line markers and jumps, and update its comment to match.

The case that needs care is when the literal comes first and the local holds a stale number. The literal just created may have reused that handle's slot. In that case the old value is the literal itself, so it has to be copied, not taken over, or it gets freed twice. A negative padded length on strb is the plain loop's odd backwards step, so the decoder should leave that to the plain loop. The decoder also has to check that the local index is the same at both ends of the pattern before it fuses.

Tests should run each program both ways and compare the outcomes. One should put literals, copies, cat, itos/ftos/val, and seq/sne/slt/sgt inside a loop, checking the handle numbers and compare counts. Another should append in both orders fifty times, check that the length is 100, and then append once with a stale handle reused by the literal. Last, elem inside a loop, including a read past the end, to check that errors are raised the same way in both loops.